The dimming overlay gets caught in screenshots and screen recordings, so captured images come out darkened. On systems that support it, the night layer should be left out of captures. Older Windows versions must keep working without errors.

Today the system-call interface in this header offers window positioning, key state and the tray call. It has no way to ask the system to exclude a window from capture, so every backend renders the overlay into screenshots too. I'm adding a virtual SetWindowDisplayAffinity(hWnd, affinity) that returns bool, along with two affinity values: none (0) and exclude-from-capture (0x11). The bool return matters because the call exists only on Windows 7 and later. On Vista the Win32 backend probably has to look it up at runtime and report false there, not fail to load. The comment should say that false covers both "no such call" and "refused".

The value 0x11 is probably honoured only from build 19041 of Windows 10, so the layer code gates on the OS version before calling and passes none to undo. Each backend implementation has to override the new call. The fake should record the requested affinity per window so tests can check that every layer on every monitor asks for exclusion on a new enough version and asks for nothing on an older one.